The summary notification body builder simplifies each alarm title twice, once to test whether it is empty and again to use it. I want each title simplified only once, so the line is easier to read and does no redundant work. The output must stay exactly the same.

Right now `summaryBodyOf` walks the first `std::min(alarms.size(), SUMMARY_TITLES)` alarms. For each one it calls `alarm.title.simplified()` in the emptiness test and again for the value it appends. So every title is copied and whitespace-collapsed twice, and the one-line ternary is harder to read than it needs to be. I'll simplify the title once into a local const string and decide between it and `tr("Reminder")` from that value. That turns the single-statement loop into a braced body. A separate helper isn't worth it for one use, and a local keeps the intent next to the comment about line breaks.

The behaviour must stay identical. A title that is empty or only whitespace still falls back to "Reminder". A title with embedded newlines still collapses onto one line. When there are more alarms than `SUMMARY_TITLES`, the "and %n more" line is still appended, and the lines are still joined with '\n'. The existing tests should keep passing unchanged. If they're missing, I'd add three cases: a whitespace-only title gives "Reminder", a multi-line title gives a single line, and the overflow count is correct.